In the command tree, whole LED frames cannot be moved or duplicated through the clipboard. Edit > Cut/Copy/Paste only act when a LED panel table has focus, and the tree's context menu has no clipboard entries. Users want to cut or copy selected frames and paste them elsewhere in a program or collection. Each cut and each paste should be one undoable step.

Today CommandTreeMenu builds Append, Insert, Remove Item and TableEdit, then the sequence import/export entries, and prepare() toggles their visibility by item type. Nothing offers frame clipboard work. I am adding three actions right after TableEdit and wiring them to new slots on CommandTreeView: cutFrames, copyFrames and pasteFrames. Cut and Copy only make sense on a frame row, so they show when the item type is LedStates. Paste should appear wherever commands can be appended, so I reuse the existing appendShown flag instead of inventing a new rule. That means a program row gets Paste but not Cut or Copy, and a device row gets neither.

On the view side, cut has to go through the same removal path as Remove Item so the current row settles on a surviving row. So I split removeItem into a helper that takes a step name. Copied text reuses the sequence-file format, and selected frames are sorted into tree order. KamdelDocument routes Cut/Copy/Paste to the tree when the tree has focus. The menuEntries test data needs updating: frame rows show all three entries, and program rows show only Paste Frames.